Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to line up with neighbours that have since changed. A small struct is spread over three lines, and there is a doubled blank line before a closing namespace. Running the formatter over the tree rewrites these files, so anyone who formats on save gets unrelated noise in their changes, and a format check would fail. The tree should come back into agreement with the formatter, with no change to behaviour or output, including the view-directions tests.

This test file checks the view tool's peaks and summary CSVs. The code is correct, but its layout is not what the formatter produces. In the gratings test, the `runs[]` initializer starts the first run on the declaration's closing line. The trailing comments on `metres` and `psd_scale` are padded wider than needed. The anonymous struct holding `period` and `direction` is spread over three lines. The `cycles_per_metre` expectation, nested deep in the loops, runs past the column limit. In the flat-and-tiny test, the `grey_bmp` lambda call and the `for` over the summary column names are also too long.

The cause is plain drift. Lines were written or edited by hand and never passed through the formatter. Other files show the same drift. The `MeasureOptions` and `ViewResult` comments are aligned to a wider column than their blocks now need, and one test ends with an extra blank line before the closing namespace. The writers table, the sha256 rounds and an allocation-failure test all have overlong lines.

The fix is to run the project's own formatter over these files and keep its output as it stands. I could instead hand-wrap only the few overlong lines. That would leave the comment alignment and the struct layout different from what the tool emits, and the next run of the formatter would touch them again. Changing the formatter's configuration to fit the existing code is also possible, but it would shift layout across the whole tree. The point here is to make the code agree with the style that is already configured. So I accept whatever layout the tool picks, even where it looks a little odd. One example is the `sample.bmp` path expression, which gets broken in the middle of its concatenation.

Nothing here may change meaning, so I need to read the changed spots carefully. Rewrapping a string literal is where mistakes usually creep in. The summary header in the CSV writer is a run of adjacent literals, and its joined text must stay identical, because tests look up columns such as `direction_deg` and `peak_direction_deg` by name. The two header strings for `write_full` only lose a space of indentation on their continuation line. The `kWriters` initializer keeps its five entries in the same order, and the `static_assert` next to it still checks that order. In the tests, the `psd_scale` expressions and the grating pairs {16, 150} and {6.4, 60} must keep their exact values. The lambda bodies must be unchanged, only wrapped.

No other files need edits for logic. Any other file the formatter would touch should probably be included as well, so that a later full-tree format is a no-op. I will run the formatter across the whole tree once more to confirm that nothing else drifts.

No new test is called for, because there is no new behaviour. The existing suite is the check, and it should pass unchanged: the view-directions tests, the PSD fit test, the allocation-failure test and, above all, the output-digest test. Because that test pins every byte of the outputs against a hash, it will catch any accidental change to a header string or to the writers' order. A clean format check over the tree confirms the other half of the goal.